Today the WHO/NCHS growth-reference choice can only be switched on the Results page, so someone entering measurements on the Data Entry page has to leave the grid to see which reference the z-score columns follow, or to change it. The Data Entry page should carry its own WHO and NCHS choice. It should always agree with the Results page, and a switch from either page should re-evaluate every row. While WHO is selected, the page should also offer a short notice that the user can show or hide. It says WHO has not checked this program and is not responsible for its results.

Right now build_results_page creates who_button_ and nchs_button_ in a "Reference" group box and wires them to a local lambda, choose. That lambda returns early when the code is unchanged. Otherwise it stores the code in app_.settings.reference and re-evaluates. If a data-entry controller exists, it pushes new entry settings and shows the result of entry_->evaluate_all(). If not, it calls evaluate_all() and reloads survey_model_. The buttons' checked state is set by two hand-written lines in both reload_all and activate. The Data Entry toolbar from build_entry_commands has no reference control at all.

Because the switch logic is a lambda local to build_results_page, a second pair of buttons cannot reuse it. So I'm lifting it into a member, choose_reference(char). Its body stays the same, but it no longer returns early; it always finishes by calling a second new member, show_reference. The two-line sync in reload_all and activate collapses into show_reference as well. That function sets all four radio buttons from the one setting: WHO checked whenever the reference is not kNchs, which matches the old condition. Putting the sync in one place means a click on either page leaves the other page's buttons correct. Without that, Qt would only update the pair that was clicked, because each pair sits in its own parent. The new radio buttons live in the toolbar and the old ones in the group box, so their autoExclusive groups are separate.

Calling show_reference even when the code does not change is deliberate. Clicking an already-checked radio button is harmless, and resyncing costs nothing. I could have shared one QButtonGroup across both pages, but that would not stop the two pages' WHO buttons from disagreeing. Driving everything from the setting is simpler.

For the notice, I'm adding a word-wrapped QLabel, disclaimer_, to the data-entry page between the toolbar and data_entry_tabs_, hidden at first. A toolbar QPushButton, disclaimer_button_, toggles its visibility. show_reference shows that button only under WHO. When NCHS is chosen it also hides the label, so the notice does not stay on screen after the user leaves WHO. The label is created in build_data_entry_page after build_entry_commands returns. The toggle lambda captures this, not the pointer, so it is fine that disclaimer_ is still null when the connection is made. I do need to check that show_reference is never called before both pages exist. Its only callers are reload_all, activate and the click handlers, which probably all run after construction, but I want to confirm that.

The header needs forward declarations for QPushButton and QLabel, plus the new members, and the file needs the QPushButton include. I'm also giving every reference button an object name: WHO_button and NCHS_button on the entry page, WHO_Button3 and NCHS_Button3 on the results page, and Disclaimer and DisclaimerText for the notice. That lets a test find them with findChild.

The test should open a survey with WHO selected and move to the data-entry page. It should check that the Disclaimer button is visible and that clicking it twice shows and then hides DisclaimerText. Next it clicks NCHS_button and checks four things: the setting becomes NCHS, the waz cell of a row changes, NCHS_Button3 is now checked, and the Disclaimer button is hidden. Finally, clicking WHO_button should bring back the original waz value, check WHO_Button3, and make the Disclaimer button reappear.